Browsing speed needs measuring, and a test has to find points on the current page's picture that fall on different dictionary entries. Right now nothing outside the mouse handlers can ask which entry lies at a given point. That query should be public, and it should return 0 when there is no entry.

Today hitMapEntry(pos) does the lookup. It reads a column of tblPctInfo and returns 0 when the column is negative, otherwise info->intValue(column). It assumes the table already sits on the current page's record. Code outside the form can't get into that state. The benchmark wants to scan the picture in steps and collect two spots with different nonzero entries, so it needs a self-contained query. I'll add EntryAt(pos). If data_ is null it returns 0. Otherwise it sets tblPctInfo's index to IndInfo and looks up {currentPageCode_, 1}. If the key is found it delegates to hitMapEntry.

I'll wrap the whole thing in guard so that a table error gives 0 instead of an exception reaching the caller. Rather than write a second hit-map reader, I reuse hitMapEntry so the mouse handlers and the new query can't disagree. Callers need to know that the query moves tblPctInfo's cursor and index, so I'll document that in the header. The header comment should also say what 0 means. A test should check that 0 comes back for a page without a hit map. It should also check 0 for a point outside the picture, though that case probably depends on how hitMapEntry handles out-of-range points. Finally, it should confirm the results match what the mouse-move handler highlights.